When the shared temporary folder already holds something under Pelmora's usual private folder name, such as a folder or link another user made or a folder others may write to, Pelmora refuses to convert anything. The user is told to remove it, which they often cannot do. Pelmora should keep working: it should set up its private folder somewhere else that belongs to the user and never run what was left there. The converter also needs to be configurable rather than fixed to pdftotext. A leftover link to a converter installed elsewhere should be pointed at the current one.

Today `prepare()` calls `checkPrivateFolder` on "<temp>/pelmora-<uid>". That function creates the folder 0700. It throws `AppError` if `mkdir` fails for any reason other than EEXIST. It also throws if `lstat` does not report a plain directory, or if the directory belongs to another uid or is group- or world-writable. Any of these stops every conversion. On a shared /tmp, someone else can create that name before us, and the user has no way to remove it. The check is right about what it rejects. Stopping the user is the wrong response.

I'm turning the check into a yes/no question and deciding what to do with the answer in `prepare()`. The test stays the same: we can make the folder or it exists, `lstat` sees a directory rather than a link, our uid owns it, and it has no group or other write bits. If the usual folder fails this test, I try "$XDG_RUNTIME_DIR/pelmora" next. That folder is per user and stable, so separate windows can still share one converter location. I only use it when the variable is set and gives an absolute path. If that also fails, I make a `QTemporaryDir` named "pelmora-<uid>-XXXXXX" under the temp root. I keep it in a member so it lives as long as the workspace. Only when that cannot be made does `prepare()` throw, and the message names the temp root and the error string. I considered simply deleting or chmodding the bad folder, but we may not own it, and a link should never be followed. So I move away from it instead of trying to repair it. I also store the temp root, because the last fallback needs it after construction.

The second part is the converter itself. The name "pdftotext", the PATH lookup and the poppler-utils hint are fixed in this file. I'm replacing them with a small program description: a name, an optional installed path, and a hint to show when it is missing. When an installed path is given, it counts only if it is executable. Otherwise the name is looked up on PATH. The workspace now needs this description, so its constructor changes, and every caller and test has to pass one.

`EnsureConverter` currently keeps anything that exists at `ConverterPath`. That leaves a link to some other installation in place forever. I'm reading the link with `lstat`, and only when it really is a symlink do I take `symLinkTarget`. A non-link file is something the user put there and stays untouched. A link whose target equals the installed program is ours and stays too. Any other link, or a dangling one, is removed and relinked. The comparison is by path string, so an installed path spelled differently from the link target probably gets relinked once more, which does no harm. One edge to watch: if nothing is installed, a link to anything will not match, so we throw the missing hint before it is removed. That matches "not installed".

Other parts also need attention. The header needs the new struct, the constructor, the members and updated comments. Callers that build a workspace need a program description, which I still need to go through. The `restoreConverter` comment now says the conversion fails rather than writes nothing.

The tests should be data-driven over what was planted at the usual name: an open folder with and without a runtime folder, a link to a folder elsewhere, and a plain file. Each case must show that the workspace ends up usable somewhere else, and that a `/bin/true` planted in the open folder is never what runs. Another test should show that a link to a different installation is pointed at the configured one. The existing tests only need the program argument.